Stored whole numbers read back with a spurious ".0" or ",0" in the chimney editor. A pallet price of 4500 shows as "4500,0" and a 6 % discount as "6,0". A stored number that is whole should appear without a fractional part, in whatever locale is in use.

Today the shared formatting of stored numbers keeps a trailing zero fraction. StoredNumberText(" 6800.0 ", english) gives "6800.0". Values that have a real fraction read back correctly ("18,5", "8,33", "12,5", "1,5"), and empty text gives "0". So the fix belongs in that one formatter, which the editor fields, the record reader and the pallet defaults all probably go through. Patching each field would leave the same fault in the others. The fractional digits a value truly has must stay as they are, and only a fraction that is all zeros is dropped. The locale's separator still applies.

Several expectations across the tests assume the old text and need updating. In this file the AddMode preset pallet unit price becomes "4500". Elsewhere "6,0", "14.0", "10.0", "6800,0" and "2,0" become "6", "14", "10", "6800" and "2". The locale test should fix " 6800.0 " under English to "6800" and keep "18,5" and "8,33" unchanged.